When a pushed note reply arrives and cannot be decoded, the main window drops it without a trace. That makes lost replies impossible to diagnose from the logs. Each dropped push should leave a warning that says why it was discarded.

Today handleNoteReply calls GetPiece on the pushed body inside a try. It catches ServiceError without naming it and returns before any TSmallNoteReBackPanel is built. So a malformed or failing reply disappears, and nothing records that it came in. The fix is to bind the caught error and emit a warning with qCWarning under the windows category, lcWindows, carrying error.what(). That needs the logging header VelmorLog.h included. Control flow stays as it is: the handler still returns early, and no panel gets created. The private-message push path has the same silent catch, so it gets the same treatment with a parallel message.

I could rethrow, or surface a hint to the user instead of logging. But a push the user never asked for shouldn't raise a dialog, and a rethrow would probably escape into the delivery machinery. A log line is enough. It's worth keeping the message distinct from the private-message one, since both use lcWindows and should be told apart in the log. A test should feed an undecodable body and check two things: exactly one warning naming the dropped note reply is logged, and no panel is added to sbxSmallNoteReBack.